The credits dialog source doesn't follow the project's formatting style. One include is out of alphabetical order, and the press handler for the first hot area runs far past the line-length limit. Bring it in line with the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the includes in the credits dialog put "base/picture/bitmap.h" after the two dialogs headers. Every other project include there is sorted by path, so it stands out. The image1_ onPress lambda, which forwards the mouse button to steps_.Image1MouseDown through handle, is written on a single line well past the column limit. The main window and config dialog show the same kind of drift: includes out of order, overlong lambda and flag lines, one-line case labels. So this is one formatting pass across the tree, not a fix to logic.

I move the bitmap include to the top of that block and split the lambda so its body sits on its own indented line. The image2_ onClick lambda already fits, so it stays on one line. That matches how the main window will wrap panel_->onMouseDown. Hand-editing keeps it minimal, but running the project's formatter config over the file is probably the more reliable way to match the other files. Nothing in behaviour changes: captures, the call order, sync() and centreOnScreen stay the same. The useful test is a formatter check in CI that reports no changes, plus a build to confirm the include reorder breaks nothing.